An update session started from the tool cannot be stopped once it is running. The server can keep it going by asking the device to wait, and those waits are not counted against the session's time limit. There is no way for the user to cancel from the progress dialog. Error text from exceptions is decoded in several slightly different ways.

Every update session, including its device waits, should be bounded in time. The user should be able to cancel it. The resulting errors should read the same everywhere.

Right now RunCommandLoop keeps its own deadline, built from std::chrono::steady_clock and settings.maxSessionSeconds. It checks that deadline only after each round trip, along with maxRoundTrips. That leaves two gaps. A single PerformCommands call can run long because the server sets delays inside it, and those delays go through Pause, which just sleeps. A user cancel also has nothing to reach. The base QorvRPC class now owns a session clock, a cancel token and a wait budget, so I drop the local deadline. Instead I call StartSessionClock at the top of the loop and CheckSession before posting results. kEndlessSession moves out of this file into the shared definitions, because CheckSession and DeviceWait raise it too. The round-trip limit stays here, and I read it from GetServerSettings() directly.

Restarting the clock per command loop matters because the constructor already starts one. Without the restart, time spent earlier, such as the initial request, would eat into the loop's budget. In GetCert I switch e.what() decoding to tneutil::DecodeUtf8, which probably copes with malformed bytes better than wxString::FromUTF8, and <chrono> goes away.

A test should pin down three things. A session that exceeds maxSessionSeconds fails with kEndlessSession even when the round trips stay under the limit. A cancelled token fails with kCancelled before the next post. Exceeding maxRoundTrips still fails as before.